Members whose compressed or uncompressed size reaches 2 GiB or more are not handled correctly. Byte counts and sizes are held in 32 bits, so reading stops holding a true count and progress percentages lose meaning. Large members should read to their real end and report true progress throughout.

Today RefillInput saturates BytesRead at INT32_MAX once 2 GiB are read. That keeps the bound check in RefillInput from wrapping, but the count stops being true, and ReportProgress, CopyStored and Unshrink all take 32-bit sizes. The fix is to carry sizes and counts in 64 bits everywhere. This test-support file has to follow: DecoderSetup's compressedSize and uncompressedSize, and InputAfter's bytesRead, become std::int64_t so they match the engine fields they set or compare against. Otherwise a large test size would be truncated, or the comparison would be narrowed.

Widening brings its own edges. CompressedSize + 2 can overflow at INT64_MAX, so I write the bound as a difference. bytesRead * 100 overflows past 2^56, so above that the percentage divides by a hundredth of the size. A damaged negative size still gives 100. In Unshrink, eight times the size is capped at 2^60 bytes. Tests should pin refill at INT64_MAX, progress for members of 4 GiB and more, and the INT64_MAX midpoint giving 50.